A merged or renamed colour can be given a name that is another listed colour's derived name. In a palette, given names come first, so the colour that only had that derived name ends up without it. For example, #00FE00 named "lime" while #00FF00 is also in the list. Such a name should get a "-2"-style suffix, just as clashes with given names already do.

Right now MemoryListModel holds a single Namer that maps a code to its derived name. Unique() only checks a name against the set of given names that are already taken. So nothing stops "lime" being given to #00FE00 while #00FF00, whose derived name is lime, sits in the list. I need the inverse mapping: from a name to the code whose derived name it is. Only the layer that knows the colour names can answer that, so SetNamer takes a second function, owner, next to namer. The model gets DerivedByOther, which asks owner for the code. It returns true only when that code is non-empty, has a different key from the entry itself, and is among m_items (case-insensitive).

Excluding the entry's own code matters. Otherwise naming a colour its own derived name would be suffixed for no reason. Rename already clears that case earlier, but Merge does not. Every SetNamer caller has to change, including Import, MainColor and the tests. The test should pin down that #00FE00 named "lime" with #00FF00 present becomes lime-2, and that the result survives a reload.